The long-meeting fixture in the prompt-splitting tests spells out the same echoed phrase twice, once in the other side's line and once in my echo of it. The two literals can drift apart without anyone noticing, and several lines run past the project's line width. I want the echo tied to the phrase it repeats and the fixture and assertions easy to read, with the tests checking the same behaviour.

`longMeeting()` builds forty rounds. In each round the other side asks to review budget number n with the operations team, then mentions a deadline. Every fifth round I echo the request as a lowercase fragment, and every round I reply with an agreement. The echo only means something if it really is a copy of the other side's words: the rest of the file's echo handling probably matches one against the other. Today that copy is a second hand-typed literal, so a typo in either string would quietly turn the echo into an ordinary line. I'll hold the shared part, "revisar o orçamento número n com a equipe", in one local, `asked`. Both segments will be built from it, with "Precisamos " and " de operações." around it for their line and "precisamos " in front of it for mine. I'll also shorten my reply line so it fits the line width. `expectParts` compares against `echoFreeLines(m)`, which is computed from the meeting itself, so the shorter wording should not upset that check. Any budget-dependent split counts still need a look.

In `expectParts`, the long search string becomes a named `turn` so the assertion fits the width. Its text stays exactly the same. The test keeps pinning three things: the joined parts equal the echo-free lines, round seven's two lines from the other side merge into a single "Others:" turn, and no "precisamos revisar" echo survives.